When a tag set file has a colour the program cannot read, loading stops with a bare message from the colour parser. It does not say which tag is at fault or which file it came from, so the user cannot find the bad line. The error should name the tag, give the tag set file's full path, and quote the bad colour and the cause. Callers should also be able to deal with a bad colour in some other way than stopping the whole load.

Today LoadTagSet clears the table, reads the file once, and fills one TTagInfo per section. It sets Color to "000000" when empty and then calls ColorValueOf, and any Error from that escapes unchanged. The cause is that the message is built where only the colour string is known. LoadTagSet knows the tag, the file and the setting, but adds nothing before the error leaves.

I'll add an overload of LoadTagSet that takes a callback for bad colours. It gets the tag's index, which is tag_set.size() - 1 because the tag was probably just placed at the end, and it gets the Error. The existing two-argument form becomes a thin wrapper whose callback throws a new Error built by TagErrorMessage. The message reads: Tag "name" in path, color "value": cause. I'm passing a callback rather than returning a list of bad tags. That lets one caller stop at the first bad colour while another, probably the coding run's front end, warns through something like host.Warn and goes on. When the callback returns, ColorValue keeps whatever value the tag started with, and loading moves on to the next section.

TagErrorMessage makes the path absolute with the error_code form of std::filesystem::absolute. If that fails, it quietly uses the path as given, so a failure to make the path absolute does not throw. The header needs declarations for the overload and for TagErrorMessage, and probably an include of <functional>. Tests should pin down three things. First, the exact message text with the absolute path. Second, that the callback gets the right index for a bad colour in the middle of the file. Third, that later tags still load after a callback that does not throw.